Opening the flights screen and refreshing its per-flight count read the tournament file once for every player, because each player is decoded separately. With a large field this is slow. These loops, and similar ones on other screens, should read the file only once per pass.

In Flights::open and Flights::updatePerFlight, the code loops from 1 to count_players(ws_). For each record it calls ws_.decodedPlayer(i), one to count players whose in_competition is "Y" and the other to count players whose flight equals flights_. Outside a grouped operation, each call probably goes back to the file on its own, so a single scan costs one file access per player. The same pattern is in ListingSelection::leaveSearch, in PlayerGroupings::fillList and robinNote, and in CompetitionStatus::rebuild. That last one also takes a Player by value from playerAt, where it could use decodedPlayer by reference.

The workspace already has a scoped Workspace::Operation guard that groups reads. I'll place one just before each loop rather than add a new bulk-read API. The guard ends with the function, so nothing cached outlives the pass. When there is no tournament file, n is 0 and the guard is created with nothing to read. Whether creating it then is harmless still needs a look. Tests should check that both counts are unchanged, including with n equal to 0.